The Mensor model exposes every guide operation as its own top-level member: starting the editor, querying whether editing is active, reading the selected guide, adding a guide. The ruler's toggle sits beside them in the same way. The model's surface keeps growing flat, and related state is hard to find or reason about as a unit. Guide state and behaviour, and likewise the ruler's, should be reachable as one coherent group from the model. All callers, including the editor end-to-end tests, should keep working against that grouped access.

Today this editor test drives the model through flat members. It calls m.startEditingGuides() to begin. It polls *m.selectedGuide() and !m.selectedGuide()->has_value() to follow selection, and !*m.editingGuides() to see that Escape ends editing. The Wayland overlay controller reads editingGuides() in editorAt and in snappingPanel. Other tests call addGuide and toggleRuler. These members are only related by naming convention.

I am grouping them behind accessors on the model: guides() returns an object with startEditing, editing, selected and add, and ruler() offers toggle. I prefer this to just renaming or adding a prefix, because a sub-object gives guide state its own home. It can grow without bloating Mensor's interface. The returned values keep their shape. editing() is still dereferenced to a bool. selected() still dereferences to an optional guide that can be compared with vertical or checked with has_value(). So the call sites change only in spelling, and the waitUntil predicates keep their meaning. Other members like snapping(), toggleSnapping() and prefs() probably stay flat for now; this test still uses prefs()->guides.find directly.

What has to change is every caller of the old names: this test, the overlay controller, the shape-mode test and the spot fixture, plus whatever else still uses them, which needs a grep. The test itself should keep pinning the same behaviour. Tab selects the vertical guide. Shift+Right moves it by 10. A click outside the drawn shape clears the selection without reaching the window below. Escape ends editing and hands focus back to the earlier window.